The zoom-in and zoom-out commands in the main frame, the view's right-click handling and the tests all treat the view's zoom tool as bare numbers (0, 1, 2), while the view already declares named zoom tools. Make every place that reads, sets or toggles the tool use the named tools, with the toggle behaviour defined once, so none of them can drift apart.

Right now CMainFrame::OnZoomIn sets m_nZoomTool to 1 unless it is already 1, in which case it sets it to 0. OnZoomOut does the same with 2. The update handlers compare against 1 and 2. CZoomView already has a ZoomTool enum with NoZoomTool, ZoomBoxTool and ZoomOutTool, but m_nZoomTool is declared as an int, so these literals compile and their meaning is only implied. CMyView::OnRButtonUp tests for "1 or 2", which is one more place tied to the numbering. I'll add a toggleZoomTool(ZoomTool) to CZoomView: it switches the given tool on, or back to NoZoomTool if that tool is already active. Both frame commands will call it and then OnSetCursor. I prefer this to spelling out the enum names twice inside the frame, because the on/off rule then lives next to the member it changes.

I'll change m_nZoomTool to type ZoomTool so stray integers stop compiling. That means the tests that assign 0, 1 or 2 have to switch to the enum names. The right-click check becomes "!= NoZoomTool", which matches the old behaviour as long as the enum has only these three values. Tests should still cover the cursor for each tool and plain clicks with the zoom-out tool. A small test that toggling the same tool twice returns to NoZoomTool, and that choosing the other tool switches straight to it, would pin the toggle rule down.